Two latency benchmarks, one timing a MIDI sound from the sound API and one timing speech, each carry their own private copy of the same probe. The probe records when the mixer first hands the device an audible sample after the benchmark arms it. The copies are identical except for their names (FirstSample and FirstAudible), so any fix to one can be missed in the other. Both benchmarks should measure "first audible sample" through one shared definition, so their results stay comparable.

Right now each benchmark file defines its own probe class. It installs a mix observer on audio::Mixer that scans the interleaved stereo buffer, frames * 2 floats, for any value whose absolute value exceeds audio::AudioFormat::SilenceLevel. If the probe is armed and nothing has been heard yet, it stores Clock::now() under a mutex and notifies a condition variable. arm() sets the armed flag and clears the stored time. wait() blocks until a time is stored, then disarms and returns it. The destructor clears the observer. Apart from the class name and a blank line, the two copies match.

I'm moving this into a shared header, FirstAudibleSample.h, with one class named FirstAudibleSample. Both benchmarks include it and construct it from mci.mixer(). I prefer this to keeping one file's version and copying it into the other, because a copy is exactly the source of the drift risk. The behaviour has to carry over exactly: the strict greater-than comparison against SilenceLevel, the early return after the first loud sample in a callback, the check that records only the first hit after arm(), and clearing the observer on destruction.

The header needs everything the class uses, probably <mutex>, <condition_variable>, <optional> and <cmath>, plus the mixer and audio format headers and a Clock type. Each benchmark file currently supplies Clock for itself, so I need to check whether the header defines it or relies on the includer. It also needs to be on the include path of both benchmark targets. To confirm nothing changed, I'd run both benchmarks and check they still report latencies of the same order.